A run currently accepts a query text of any length, whether typed, loaded from a query file or passed on the command line. Such text should be refused above a fixed, documented size, with a message that states the limit, so oversized input never reaches the parser.

Today actExecQueryExecute normalizes the text and refuses only text that trims to empty. Nothing bounds its size. I want one limit declared next to tOrvalis so every source can share it. The driver checks it right after the empty-text check, using queryText.size() before normalization, and the comparison is strictly greater. The limit and the message text have to agree, so I fill the "%d" of the new QueryTooLong text through a small FillNumber helper. The hit-limit message reuses that helper. The file and command-line readers probably still need a look to respect the same constant.

While I'm here, TrimText and the local ParseInt32 go in favour of the shared Trim and ParseInteger. I still need to confirm that Trim drops every character up to and including blank, as TrimText did. Tests should pin a query of exactly the limit being accepted, one byte more being refused with the filled-in message, and TOP counts parsing as before.